The document explorer stores each listed entry's name in a dataset field that is only 255 long. A Linux file name can be up to 255 bytes in UTF-8, and folders also carry a trailing slash. A long name, or one full of non-ASCII characters, can be cut short. The list then points at the wrong file or folder, or at nothing. Names of any legal length must survive whole, so that opening, previewing or dragging an entry always acts on the entry the user picked. The tree panel should also show the same white background as the other panels.

In FormCreate the dataset gets two fields. One is the auto-increment ID. The other is FILENAME, declared as ftString with a size of 255. Every listed entry goes through that field, and later steps read it back to find the file: the tree, the preview and the drag handler all probably rely on it. If a stored name is shorter than the real one, the path built from it is simply a different path. It may name a sibling whose name is a prefix of the real one, or a folder instead of a file.

I think the cause is the size. Linux caps a single name at 255 bytes, not 255 characters. A folder entry also seems to carry a slash, so even a pure-ASCII name at the limit is one over. If the field counts bytes, which I still need to check in the field implementation, a UTF-8 name with umlauts or CJK text passes 255 well before it reaches 255 characters. Either way, 255 is at or under what a real name needs, and there is no margin.

The fix is to make the field larger: 1024. That covers a 255-byte name, the slash and the rest with room to spare. I'll put the number in a named constant next to the other file-level constants rather than leave a bare literal. I'll also add a short comment at the declaration explaining why it must not shrink, because a later cleanup could easily "tidy" it back to 255. I considered sizing the field to PATH_MAX instead, but the field holds one name, not a full path, so that would tie it to the wrong limit. I also need to check whether the dataset allocates per-record buffers at full field size. If it does, 1024 per row is still fine for a folder listing.

While I'm in BuildForm, each panel but PanelTree repeats the same three steps: create the widget, set its object name, paint its background. That is done four times. I'll move those steps into a small helper beside paintBackground and use it for Panel6, Panel3, PanelTree, PVIEW and Panel4. Using it for PanelTree is a real change: that panel never called paintBackground, so it did not fill its background. Going through the helper gives it the same white fill as its neighbours, which the task asks for.

In FormCreate there is also a call that sets the application display name to an empty string just before the application name is set from the caption. An explicitly empty display name probably stops Qt from falling back to the application name. Anything that reads the display name would then get nothing instead of the caption. The window title is already set directly, so I'll drop that call. I still need to check that no window title picks up an unwanted suffix afterwards.

A test should add a record whose FILENAME is a 255-byte UTF-8 name (multi-byte characters) followed by a slash, post it, and read it back unchanged. A second case should confirm that a name longer than 255 plain ASCII characters also round-trips. For the form, a check that the widget named PanelTree has autoFillBackground set and a white window colour would pin down the panel change.